The candidate comparison table in the printed report is too wide. It spends separate columns on the verdict, the motor, the gearbox and the deciding check before any check appears. With gearbox checks added, the check columns get squeezed and become hard to read. I want the report to stack the motor above its gearbox in one column and the verdict above its deciding check in another, worded the way the window words it. The "in the axis" mark should sit under the row number. Colouring has to keep following the verdict.

Right now CandidateReportSection builds the header from "#" and "Verdict" and then walks every table column from 0 up to CandidateTableColumnCount. That brings in Motor, Gearbox and Deciding check as their own report columns, ahead of Peak torque and the other checks. A gearbox row therefore carries four text columns before the first check. The table is also marked unbroken on columns 0 and 1. For the tones, the loop asks CandidateCheckOf for each column and falls back to Plain when the result is negative, because the non-check columns are mixed in with the checks. The "in the axis" mark is appended to the row number as " (in the axis)", which widens the first column too.

I'll give the row three leading cells. The first is the number, with "\nin the axis" when the row is in the axis. The second is the motor text, a newline, then the gearbox text kept unbroken. The third is CandidateVerdictText, a newline, then the deciding check kept unbroken. The loop then starts at CandidateFirstCheckColumn, so every shown column is a check. That means CheckTone(row.cell(CandidateCheckOf(column)).level) can be applied directly without the negative fallback. I should still confirm that CandidateFirstCheckColumn really marks where the check columns begin. The verdict cell keeps CheckTone(row.level), and the candidate cell is Plain. Only column 0 stays in the unbroken set, because the stacked cells are meant to wrap at the newline. I'm stacking inside cells rather than dropping columns because the report should still say which gearbox and which deciding check drove the result. This also matches how the window words them. The header "Verdict, deciding check" follows the same stacking.

Since small tables will have longer headers per column, I'll make small-table header cells 7pt, with body cells staying at 8pt, in tableHtml. The "in the axis" paragraph text is unchanged, and it still uses the plain motor and gearbox texts.

The report tests need new expectations. The header becomes "#|Candidate|Verdict, deciding check|..." followed by the checks. Rows read like "1|strong\nthe axis's own, 10 : 1|passes\nMaximum speed: passes, 50 %|...". In-axis rows start "2\nin the axis|". The gearbox case gains its gearbox columns after Breakaway torque. The tone loop now checks column 2 and uses startsWith("passes"), because the cell holds more than the bare verdict.

The window test that searches the compared rows must change to "|weak\nthe axis's own, 10 : 1|". Its ratio-5 counterpart changes the same way. The tests should pin down the sorted order and the in-axis mark under the number. They should also pin down that the verdict colour lands on the stacked cell.